The source files are laid out inconsistently. Some enum lists are crammed onto wrapped lines, and short functions are split across lines in some places and kept on one line in others. Trailing comments sit at arbitrary columns, and include blocks are unsorted. I want the code brought into one uniform style matching the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the `PluginResult::Status` enum is packed onto two long lines with a hanging indent. `PluginResult::error` is split across three lines, but the parallel `ok` sits on one line. The trailing comments on `ContainerConfig`'s members are padded to a column that no longer lines up with anything consistent. None of this is wrong, but it is hand-formatting that the formatter would not produce, so every touch of these lines creates noise. The other files involved have the same drift: includes not in alphabetical order, long calls wrapped by hand, and aggregate initialisers squeezed together. So I'm treating this as one whitespace-only pass across the project rather than patching the header alone.

For this header I'll put one enumerator per line, since the list no longer fits in the column limit. I'll collapse `error` onto a single line like `ok`. I'll realign the member comments to the formatter's spacing. `startPage` is separated from the commented block above it by `accessOrigins`, which has no comment, so it gets its own two-space comment gap. Enumerator order and the explicit `NoResult = 0` must stay exactly as they are, because the numeric values probably reach the page side. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits.